When a file cannot be safely replaced, the reason (a link owned by another user, or a target that is not a regular file) is always in English, even when a translation is loaded. These reasons feed user-facing error messages, so they should appear in the user's language.

Today `FileReplacement` passes fixed English literals to `fail()` for its two refusals: a foreign link, and an existing target that is neither a regular file nor, under `LinkRule::ReplaceName`, a symlink. The lookup that returns text in the loaded language is declared in the app layer's translations header, so this platform code cannot reach it. That is the real cause. I am moving the declaration of `Translations::translate` into a platform header that both sides include, and the shared translator storage goes with it. I use that function rather than `QCoreApplication::translate` because command-line runs can fail before any application object exists, and `Translations::translate` handles that case. I call it directly with the literal instead of marking a table with `QT_TRANSLATE_NOOP`. The call is named like Qt's, so text extraction still finds both strings under the "SafeReplace" context.

The result goes through `toStdString()`, so it stays UTF-8 for the callers. The reasons are probably placed into larger sentences, so each should be a clause that fits after a colon. A test should check that with no translation loaded the English text is unchanged. It should also check that with a catalogue containing these entries, replacing a directory target reports the translated reason. The translation sources still need the new entries.